The flight summary says a flight "arrived" even when LNAV ran to the last waypoint during the take-off roll. This happens when every route entry sits at the departure field, so the route is passed before the aircraft leaves the ground. Arrival should count only when LNAV ends at the last waypoint after take-off, so the summary reflects a real flight.

Today track_flight_frame marks arrival when LNAV has been seen at some point, is now disengaged, the flight has not yet arrived, and to_index equals last_index. Nothing ties this to the aircraft being airborne. A route whose entries all stand at the field gets sequenced to its end on the runway, and the tracker calls that an arrival. The lnav_seen test is also loose. It only says LNAV flew at some earlier point, not that it just switched off. I'll track whether LNAV was flying the route in the previous frame, with a new lnav_on field in FlightTracker. It holds when lnav_engaged is 1 and to_index is not the 999 value. Arrival then fires only on the frame where LNAV goes from on to off, and only if airborne_at_s is at least zero, meaning a take-off time has been recorded.

The arrived comment in FlightTracker should say "after the take-off". In the tests, the existing sequencing test must now set the aircraft well above the ground, or it will stop arriving. The long-route test should fly the same route twice. At 0 ft the summary should read "199 of 200 waypoints sequenced, not arrived". At 5000 ft it should read "200 of 200 waypoints sequenced, arrived".